The messaging tests wait for asynchronous callbacks using plain `bool` flags. A callback sets the flag, and a polling loop reads it. These handlers can run on a thread other than the one that polls. That makes the flag a data race: the behaviour is undefined, thread sanitizer reports it, and the compiler is allowed to hoist the read out of the wait loop. The affected places are the token store saves, removing all tokens, raw HTTP posts, and the phone-registration retry test. I want these waits to be race-free so sanitizer runs come out clean and the tests stop being flaky.

Every wait in this test file follows the same pattern. A local `bool done = false` is captured by reference in a completion handler, the handler sets it to true, and `runUntil` polls a lambda that returns `done`. The handlers come from `saveTokenInfo`, `removeAllTokensWithHandler`, and an `HttpSession` data task. The phone-registration retry test does the same thing with a `std::make_shared<bool>` captured by the completion handler of an operation running on a `platform::OperationQueue`. That queue is constructed with an argument of 1, which presumably means it runs work on its own worker thread. HTTP session callbacks probably also arrive off the main thread. In those cases a plain bool is written on one thread and read on another with no synchronization. That is a data race. The compiler may also cache the value inside the polling loop.

The least intrusive fix is to make the flag itself `std::atomic<bool>`. Assigning true stays `done = true` because atomics accept plain assignment, and the predicates call `done.load()` explicitly. For the shared_ptr case the pointee becomes `std::atomic<bool>` and the predicate reads `done->load()`. I also need to include `<atomic>`. The alternative the code suggests is a mutex plus condition variable, or funnelling the handlers back onto the main queue. Both would change how `runUntil` works, or the SDK's dispatch behaviour, and neither is needed just to publish a single flag.

The atomic also matters for the data that travels with the flag. Several handlers write `result` (an optional error) before setting `done`. The store is a sequentially consistent atomic store, and the poller's `load()` is a sequentially consistent load. So once the poller sees true, the earlier write to `result` is visible too, as long as `done` is written last. It is written last in every handler in this file. Some handlers also call `EXPECT_FALSE(error)` from the callback thread. That is a separate concern, and this change leaves it as is.

The same pattern exists elsewhere and should be fixed together. That includes the checkin tests, the topic and keychain `await` helpers, `installationID()` in `TokenTestFixture`, and the probe tool's `wait` loops. The checkin `Outcome` struct is returned by value, and an atomic member deletes the implicit copy constructor. That struct needs an explicit copy constructor that loads `done`, plus a defaulted default constructor, because declaring any constructor suppresses the implicit default one. Nothing in this file copies a struct holding the flag, so plain local atomics are enough here. In the probe tool, the `reset` flag polled in `checkin` needs a look to see whether it is still a plain bool in the same situation.

No new test is needed. The evidence should be that these existing tests run clean under thread sanitizer and keep passing normally. In particular, `PhoneRegistrationErrorsRetryWithGrowingWaits` should still see two register requests, report success, and show `phoneRegistrationRetries()` equal to 2.